The geometry commands header still exports free-rotation and image-size helpers that only tests and benchmarks call: TakeRotationCopy, ShowLayerPicture, FreeRotate and ImageSize. The "Поворот…" dialog now shows and commits its turns through its preview session. The wanted result is that these leftover entry points go away, so there is one route for previewing and committing a rotation. The callers should exercise that route instead.

Today, TakeRotationCopy copies the selected bitmap layer's bitmap and location. ShowLayerPicture drops a turned picture into the selected layer without an undo and reselects it. FreeRotate wraps RotatedLayer and ShowLayerPicture, and ImageSize just chains ResizedCanvas into CommitImageSize. The dialog keeps the untouched layer in its preview session, so these helpers duplicate that path. The tests and benchmarks that call them therefore check a route the user never takes. I keep RotationCopy, RotatedLayer, ResizedCanvas and CommitImageSize, because they are the pure pieces the session path is built on. I reword the RotationCopy comment to say it holds what the preview session keeps, and I remove the other four from the header and the source.

Every caller has to change with it. The Geometry FreeRotation test should open a PreviewSession with UndoKind::Geom and turn from session.original() and session.originalPlacement(). It shows each angle with Show, turning 0, 90 and 45 degrees each from the untouched layer rather than from the last preview. The UI test commits its 30-degree turn with Commit. The benchmark builds its copy from the layer directly and writes the turned picture itself. The image-size test and benchmark spell out CommitImageSize(ResizedCanvas(...)). An unchanged size must still record the "size" undo and leave every placement alone.